When the search keyboard opens over a queued playlist, the playlist's marks and header cover show through the gaps between the keys and in the free strip at the playlist's left edge. The keyboard should sit on a clean, empty-looking page, and the playlist should come back when the search closes.

Today VxModeSearch only brings in the button bar made for the search keys. Nothing sits behind those keys. The keys have gaps between them and begin a little right of the playlist's left edge, so whatever the playlist drew stays visible around them. I want the mode to own a blank page, held as a std::unique_ptr<VxBitmap> in the header, and to draw it through a Draw_back override so it lies under the keys. It uses the playlist's own paper image at a playlist page's size and place, so it reads as an empty page and not a foreign panel. It slides in from the right with the same ramp as the keys, starting outside its clip.

Enter moves the page to its shown position and Leave moves it to hidden. Without that, the playlist would stay covered after Escape. When images are not loaded, the constructor returns early and the page stays null, so every use has to check it first. A screen test should check three shots. First, the strip left of the keys shows ink while the playlist is queued. Second, that strip and the gap below the last key row are plain paper during the search. Third, the ink returns after leaving.